Several source and test files do not match the project's formatting style. Some lines run past the column limit. Short `case` labels keep their `return` on the same line. Trailing comments in struct fields are misaligned. Long initialiser lists sit on a single line. This makes diffs noisy and gives any automatic format check something to complain about. Every affected file should be brought in line with the formatter's output. Nothing about behaviour should change, and existing tests should keep passing untouched.

In the line-check test file, a few lines run well past the width the rest of the code keeps to. These are the `Answer` helper's signature with its defaulted `pattern` and `alarm` parameters, the `times` table in the `TimeHasUnboundedHoursAndTablesShowQuestionMarks` test, and the `expected` vector in the generator-button test. The same drift appears elsewhere. `StateName` and `TimeFloorMs` put `case ...: return ...;` on one line. The `LaneFacts` comments are aligned to a wider column than needed. The benchmark's argument vector is packed several entries to a line, and a few long expressions in `BerHistory` and `ReadMonitors` sit on single lines. Probably the code was written without running the formatter.

I would rather run clang-format across the tree with the existing configuration than hand-wrap a few lines. Hand edits only fix what I happen to notice. Running the formatter makes every file agree with the tool, so later changes stay clean. I could instead widen the column limit, or wrap the tables in format-off markers to keep them compact. That would just move the inconsistency somewhere else. The formatter's choices are acceptable. The `times` table gets one pair per line, aligned under the opening brace. The `expected` vector breaks after its brace. The struct comments re-align to the narrower column.

The formatter only touches layout, including the multi-line comment it rewraps. Still, I should check that no string literal, initialiser order or value changes. That matters most for the `times` pairs and the expected byte sequence. There is no new behaviour to test. The existing tests should pass unchanged, and a dry-run format check over the touched files should report no differences.